Methods of native classes run their bodies without any per-object lock. On free-threaded Python (3.13+ without the GIL), two threads calling methods on the same native instance can interleave and corrupt its internal C++ state, such as containers or stores. Bound methods whose implicit self is a native instance should run their bodies under that object's lock, so that each instance is consistent for callers without the classes writing locking code by hand. Class-level methods and constructors, whose self is a type object, need no such lock.

Today convert_and_call converts every argument into a tuple and then, inside the call lambda, invokes Impl with SelfOf<Self>::cast(self) when the self is implicit, or without self otherwise. Nothing is held around that call. Under the GIL that was enough, because a body that doesn't call back into Python runs as one step. Without the GIL, concurrent method calls on one instance can change its members at the same time. The project is already adding sync.hpp and using a critical section on self in get_signature, so the pieces for per-object locking are available.

I'll give each SelfOf specialisation a Lock type and construct it on self just before Impl runs, inside the implicit branch. For a native instance T* that is InstanceLock<T> from sync.hpp. For PyTypeObject*, the constructor's class, I add a small NoLock whose constructor takes the PyObject* and does nothing, so the generic code stays uniform and needs no extra if constexpr. I take the lock only after argument conversion has finished and not around it, on purpose. Convert<...>::from can run arbitrary Python (__index__, __float__ and so on), and holding the object's lock across that would be more likely to deadlock or to stall other threads. The lock is an RAII object in the lambda, so it is released on a normal return and also when Impl throws PythonError, before boundary turns the error into a null return. Result conversion happens outside the lambda and so outside the lock. The explicit-self path, with free functions, takes no lock.

A test should call a mutating method from several threads on one instance on a free-threaded build and check that the state stays consistent. It should also check that an exception raised inside a method releases the lock, so that a later call does not hang.